Converting a wave file straight from disk loses data when the source file is cut short. Instead of writing every point the file still holds, conversion stops at the first block that reads short. It then reports only "file too short", so the output keeps just the rows of the blocks before that one. Conversion should write every point the file actually holds in every saved channel, and then tell the user how many points of the range were converted out of how many.

A source that changes on disk while it is being read should be reported as changed, not as short, and none of its rows should be written. When the caller asks for a fresh numbered output name, the conversion should never write into a file someone else already created, and its messages should name the file it really wrote.

Today the Converter checks that the file is long enough for its header and caps the claimed points, then opens the output with OpenOutput. It sets up the range and decodes block by block in writeBlocks. When a block's DecodeSamples status is not Complete, it calls showShortFile and returns SourceFailed. So for a file truncated partway through, every point in the failing block is thrown away, along with everything after it, even though part of that block is in the file. The existing test shows exactly that: a 200000-point source cut by 100000 points' worth of bytes yields one block of rows plus the header, and the message is IDS_FILE_TOO_SHORT.

The fix is to know, before writing anything, how many points the file really holds in every channel. The loader will have the same need, so PointsHeld(head, file.bytes(), points) serves both. I clip the requested range to held - 1 and size the progress by that readable range. I write exactly those rows, then finish the output normally. If the readable end falls before the requested end, I show CutShortText with the number of points converted and the number asked for, both counted from range.first. I return false, because the request was not fully met even though the output is complete and valid. If held does not reach range.first, the count goes negative, so I clamp it to zero. Readable then ends before it starts, and I need to check that PointRange::Rows treats that as zero rows, leaving only the header section.

With truncation handled up front, a block that still decodes short during writeBlocks can no longer mean "short file". It means the bytes moved under us. The same is true if MappedFile::unchanged() turns false. So the block loop reports that through a new showChanged message built from SourceChangedText. I also check unchanged() right after the header checks, before the output is opened, and again after counting held points. If the count came from pages that were being rewritten, I abandon the output rather than trust it. I considered keeping a partial prefix on a changed source, but those rows could mix two versions of the file, so none is better.

For the output name: when the request carries a nextOutput chooser and is not appending, I use CreateOutput. It creates the file only if the name is free and steps to the chooser's next name when the name is taken. That way two conversions running side by side cannot share one file. Append keeps going through OpenOutput, since writing onto an existing file is the whole point there. CreateOutput rewrites the path it is given, so I keep that in a member, output_. Progress text, ReportWriteError and FinishOutput then use output_ instead of request_.output, and messages name the file actually written.

Other pieces have to agree. The chunked decoder has to treat a file whose chain is merely unterminated, with no point missing, as Complete. Otherwise PointsHeld and the decoder disagree and a fully readable file would be reported as changed. The document loader and the text save should also use the points actually read.

The test for early-ending sources should now expect 1 + 100000 lines and the CutShortText message for 100000 of 200000. The output should still be a byte prefix of the full conversion. Worth adding: a cut before range.first, a cut inside a thinned range, and a taken output name leading to the next one.